When the clock jumps forward and then back between two of the scheduler's time checks, events armed in between stop firing. A new every-second event or a short sleep registered in that window is set a day ahead and never re-planned, so it stalls silently. The next check should notice such timers and re-plan them, so that no tick is lost.

TimeObserverMain compares how far the wall clock moved since the last baseline (lastObservedTime_, lastObservedSteady_) with how far the steady clock moved. It calls NotifyTimeChanged only when the gap exceeds jumpThreshold. If the clock goes +24h and then −24h within one checkPeriod, the net difference is about zero, so nothing is re-planned. But a cron event or sleep armed between the jumps was computed from the shifted wall time and is now a day off. The global delta is no help either: it is zero, and each sleep event needs its own correction. Checking more often only narrows the window, and re-planning on every check is wasteful.

My plan is to record the wall-minus-steady skew whenever a timer is armed (NoteArming, stored as armedSkewUs on sleep descriptors). Probably it should raise armedOffBaseline_ when that skew differs from the baseline's by more than the threshold. The observer then exchanges that flag and re-plans even without a visible net jump. Each sleep shifts by how far the skew moved since its own arming, so the delta parameter of ReplanOnTimerThread goes away. The baseline must be reset whenever the observer idles or re-plans, and the flag cleared.

The test uses a 3 s check period and a keeper event to start observing. It jumps forward, adds an every-second event and a 1 s sleep, jumps back, and expects both to tick within a few seconds of the jump back.